In the master timetables laid out with classes across and two rows per period, a part that has only one period gets a merged label of three stacked lines. Those two rows are too short for it, so the label runs over the next part. Such rows should grow just enough to hold the label's lines. Every other row should keep the standard height.

Today MergedLabel merges the range, sets the column width and alignment, and writes the text, but it never touches row heights. RowHeightForText exists for single rows. It works out lines times points per line for the tallest text in one row, so it does not fit a merged block whose label spans several rows. What I want is a helper in the sheet text-lines code that takes the merged area. It reads the value of the top-left cell only, because a merge keeps only that one. It returns early if that value is not a string or if the top row is hidden. The available width is the sum of the column widths, and WrappedLineCount of that width times pointsPerLine gives the height needed. If the rows' present heights already add up to that, nothing changes. Otherwise I give each row an equal share of the needed height, capped at 409, and raise only the rows below that share. An already taller row then stays as it is.

MergedLabel needs the worksheet passed in, so every caller changes and the header comment about row heights has to be reworded. Tests should pin down these cases. Two rows holding three lines at 15 points become 22.5 each. Three rows need no change. A text written to a lower cell before merging does not count. A single cell at 40 with four lines grows to 60. In the timetable, the one-period rows get 22.5 and the other rows keep no height of their own.